Placing many children of one class under a single parent (for example a record per subscription under one component instance) is slow. The child-order search runs from the end, so it passes every child of the classes that sort after the new one. Such placements should cost little, and the children must still end up in exactly the order the search would give.

Today DomObject::place and DomObject::replaceChildren both call insertInChildOrder directly. It searches the parent's children from the end for the new element's position. When children of one class arrive one after another, each insertion passes every child of the later-sorting classes, so the cost grows with the parent's size. The document already tracks state per document, so I route both call sites through a DomDocument::placeChild that takes the child placed last as a hint. The new child can go right after that one, and the full search is used otherwise. I am not changing insertInChildOrder itself, because it has no memory of the last placement and other callers use it as it is. The text-elements flag still comes from hasTextElements, and childAs is still set after placement.

The hint can go stale, and placeChild has to cope with that. The hinted child may have been removed, or moved to another parent. Another child may have arrived through the plain search, or a different class may have been placed in between. The test should place children into two parents in mixed order and remove the last one. It should also place some children through insertInChildOrder alone, then check that after every step the order matches a document built purely with insertInChildOrder.